Saving the high-score table is not dependable. If the game is killed or the power goes during a save, the table file can end up damaged or lost. When two copies of the game finish a game at the same moment, one result can silently disappear. A read-only table gets replaced anyway. When a save fails, the player is not told which file failed or why. Each save should leave either the old table or the new one, whole. Every result should survive simultaneous saves. A failure message should name the file and its cause, and the game should go on.

Today the score file is written to a single fixed temporary file beside the table, named by scoreTemporaryFile, and then renamed over the table. The existing tests depend on that name. One test puts a folder where the table should be so the rename fails, then checks that no temporary file is left. The window test blocks the save by creating a directory at the temporary path. Nothing stops two processes from each reading the table, adding their own result and writing. Whichever renames last wins, and the other result is lost. Nothing in the tests covers a kill partway through, so I can't claim anything about that today.

I want the score save to go through the same all-or-nothing file replacement that the settings file will use, with its steps made observable so a test can stop a child process at each WriteStep. Around the whole read-merge-write I want a lock on a companion file, "vortigo.HIS.lock". The lock has to cover the read as well as the write; a lock around the rename alone would still lose results. Because a killed copy's lock must not block the next save, it is probably a kernel-held lock that goes away with the process. The lock file itself stays in the folder so the next copy has something to lock. A Busy failure exists for EWOULDBLOCK, so the lock is probably tried without waiting forever, with some limit I still need to settle. It has to be long enough that two copies saving together both succeed.

Temporary names will no longer be one fixed path. The rename-failure test tied to scoreTemporaryFile goes, and the general file tests take over that case: a folder standing in the file's place, and a missing parent folder. The "just looking" test can't ask about one temporary path any more. Instead it checks that the folder still holds exactly one entry, which also pins down that looking creates no lock file. The window test moves from a blocking directory to a read-only table. That table must be left alone and the message must name the read-only cause.

The kill test starts from a full table and saves "Nuovo" with 4800, killing the child at every step. Before Renamed the file must equal the old table byte for byte. From Renamed on it must equal the new table, and in every case it must have 50 CRLF lines. After each kill a normal save has to sweep up the leftovers, leaving only the table and its lock.

For concurrency, two forked copies each save 25 results in lockstep, started by one signal through pipes. Both must report fileWritten every round. The final 50 rows must interleave exactly: in each round the second copy scores one more point than the first, so it ranks first. Fifty results exactly fill the table, so any lost result shows up as a wrong row.

I'll also pin down smaller things while I'm here. The failure text for a read-only file (EACCES) is stated in full, and the Busy text must mention another copy of the game. Rank formatting gets a check at 9 and 10 for the two-digit padding. Publishing should be offered only for rows 1 to 3. Scores of 4850 and 4750 against the full table land on rows 3 and 4, which sit right on that boundary.